When a settings file holds a numeric value too long to fit any field, such as hundreds of digits, reading it should not go wrong. The offending field should keep its default, the problem should be logged like any other invalid value, and later lines should still be read.

An existing test already covers a bad value such as FORSE for SENDMES: only that field is lost, and a "valore non valido per" line lands in the log. Numbers are different. The number tests show that LeggiImpostazioni takes the leading numeric part and rounds it ("13.5" gives 14, "+7x" gives 7). A string of hundreds of nines overflows any integer field, and the current parse probably either wraps, saturates or goes wrong rather than treating the value as invalid. I want an out-of-range number handled on the same path as any other bad value: keep the default, log the field name with the raw text, and go on. I don't want to clamp it to the type's maximum, because that would silently store a nonsense timeout or port.

The test needs an integer case (TimeMaxRxP staying at 1800) and a decimal case, huge.huge for Porta. That value only has to fail after the rounding logic runs, and Porta should stay at 1121. A following STORICO line should still read 12, which proves the reader keeps going. The log should carry the full 400-digit value. That means the code that builds the message must not cut it short, which I still need to check.